Every program load copies the description and assignment segments out of the program image into fresh memory blocks just to decode them, then frees the copies. Loads happen often, so the virtual parameter table should decode those segments in place, with the same results and bounds checks.

Right now decodeVirtualParameters locks the image, locates both segments, and copies each with copyRange. It then releases the lock and passes the copies to decodeDescriptions and decodeAssignments, which go through decodeGroup taking a MemoryBlock. If there is no description segment, it returns early and the table keeps its old contents. I want overloads of decodeDescriptions and decodeAssignments, and a decodeGroup, that take a byte pointer and a size. The MemoryBlock versions can then forward to them, so existing callers keep working.

Because the bytes now stay in the image, decoding has to happen under the image lock. A segment whose claimed length runs past the image end must be clamped to what actually lies inside. Reads past the size should give zero, as the old readByteAt-based helpers probably did. Text decoding should clamp its range the same way. Tests should cover a truncated segment, a missing assignment segment and empty text fields, and check that the decoded ids, values and texts match what the copying path produced.